When the race clock is run on its own through the scheduler, each tick goes through the form's timer event handler as a separate out-of-line call. That overhead repeats on every tick of a batch. The per-tick work should be cheaper on this path, while ticks run, tag counts and race state stay exactly as before.

Today GameSession::RunRaceClock hands scheduler_.RunAlone a lambda that calls form_.TimeChar_Timer(). That handler only does c_.TimeChar.CountTag() and then RaceTick(). Because the lambda is built in the session and the handler's body lives in MainForm's source file, the compiler probably cannot inline it, so every tick in the loop pays a full call. I could mark TimeChar_Timer itself inline in the header, but it is the event entry point and its body needs MainForm's internals. Instead I move the body into a TimeCharTick helper marked gnu::always_inline. TimeChar_Timer stays as a one-line wrapper, so the normal timer event behaves the same. A new MainForm::RunRaceClockAlone builds the RunAlone lambda inside this file, where TimeCharTick can be folded into it.

The header needs declarations for both new members, and this file now includes platform/scheduler.h. RunRaceClock becomes a plain forward to RunRaceClockAlone with scheduler_ and race_clock_. The gnu:: attribute is probably just ignored by compilers that do not know it. A test should check that RunRaceClock returns the same tick count as before and leaves the same TimeChar tag count and race results as driving TimeChar_Timer directly.